Every test file that needs a throwaway folder builds its own: the pictures and module tests each define a temporary_folder around mkdtemp, the icon test writes to a folder named after the process id, and the X server fixture keeps its own mkdtemp folder for Xorg logs with manual clean-up. The X server fixture should get its log folder the same way the other tests now do, so temporary folders are made, named and removed consistently in one place.

Today bench_log_folder lazily makes "quorvan-e2e-xorg-XXXXXX" under the system temp folder with mkdtemp and stores the path in shared.log_folder, returning an empty path if mkdtemp fails. The environment's TearDown stops the servers, then calls remove_all on that path unless it is empty or QUORVAN_E2E_KEEP is set. With the shared scratch_folder helper now used by the other tests, I hold it in a std::unique_ptr so it is still made only on first request and owned by the shared state; TearDown just resets the pointer, and the destructor removes the folder. The path handed out becomes shared.log_folder->path. The raw stdlib.h include for mkdtemp goes, and memory, stdexcept and the helper's header come in.

The helper presumably throws std::runtime_error when it cannot make the folder, so I catch that and keep returning an empty path, as callers already expect. One thing still needs a look: the old code kept the logs when QUORVAN_E2E_KEEP was set, so I have to confirm the helper honours that variable, or the keep switch for end-to-end logs stops working. A test should pin down that the helper yields a fresh existing folder, removes it when destroyed, and leaves it in place when the keep variable is set.